When the help window is already open and a modal dialog comes up, the help is stuck behind the dialog. The dialog blocks it, so the user cannot scroll, follow links or use the contents while the dialog is open. Pressing F1 in the dialog should bring that same help window up over the dialog, modal and usable, instead of leaving it unreachable. This matters because people often need help exactly while a dialog is asking them something. The tests should cover this case too, not only the case where help opens fresh from a modal dialog.

Today the test opens a `QDialog` sheet over the table. It uses a `ModalAnswerer` that keeps queuing F1 presses on the sheet until `opener.window()` exists, capped at fewer than 50 presses. Then it records the first modal that comes on top and checks that this is the help window. That only covers help opening fresh from a modal. Once a help window already exists, the condition `!opener.window()` is false at once. The loop would stop pressing and take the sheet itself as the window on top, so the scenario I care about cannot even be expressed. The real fix probably sits in the help opener or the window: when F1 comes from a modal widget, it should reuse the existing window and make it modal over that widget. The exact mechanism there still needs a look.

For the test, I wrap the sheet run in a lambda that returns the first window on top, so I can call it twice. I also tighten the stop condition to "the help window exists and `isModal()`". That keeps pressing while the existing window is still a plain non-modal one. The first call still checks that the result equals `opener.window()` and is not null. Putting the call first in that expression does not make it run before `opener.window()` is read for the comparison, since C++ leaves the evaluation order of the operands of `==` unspecified.

Later in the test, after F1 on the table has opened `window` and the tips page is shown, I call the lambda again. I compare its result with `window` itself. The point is that the same instance is raised as modal, not a new one created or a message box shown. One edge case: if help cannot open, a message box comes up and gets closed. The press is queued for that reason, and the answerer records whatever comes first, so a failure shows up as a mismatch instead of a hang.